The backup plug-in tests no longer match the simulated SMS target service. The service now runs as its own shared library, so its test controls (reset, root, credentials, injected failures, call counts, unsupported kinds) are no longer looked up inside the plug-in. Each data-set stream it hands out also carries the data set's name as the service named it in the scan. The tests should follow both changes, keep their size and chunk-boundary checks exact, and pin that a backup in simulate-data mode reports each object with its volume and its path as separate arguments.

Today `Loaded()` takes every plug-in entry point through `Bind`, and that includes the six simulation controls: `NWSMSimReset`, `NWSMSimSetRoot`, `NWSMSimSetCredentials`, `NWSMSimFailNext`, `NWSMSimCallCount` and `NWSMSimSetUnsupported`. The comment says the simulated service and the credentials live inside the plug-in. The test-side `DataSetStream(path)` builds the expected stream from `lstat` in this order: begin, then object (kind, mode bits, mtime), then the data in 1 MiB pieces, then end. Several tests compare the stream against the SIDF data of the backup records, and two of them use its exact size.

The service has changed under these tests. It is now the shared library libnwsms.so, and its tables no longer hold the faults or the call counts; the root is now kept with each connection. Looking those controls up in the plug-in is probably no longer right. I will include the control header and assign the function pointers directly in `Loaded()`. The plug-in keeps its real entry points, and `NwLoginStoreUserInfoToSys` is still bound from it. I keep the `Plugin` fields so the test bodies can still call `p_->SimCallCount(...)` and the rest unchanged. Only the source of each pointer changes, so I rewrite the comment to say the controls come from this program and the credentials from libnwsmsglue.so. The restore test's `Plugin` needs the same switch.

The second change is the stream format. After the begin field there is now an `SMS_FID_NAME` field holding the name exactly as the service gave it in the scan, with no NUL. Without it every equality check fails. So `DataSetStream` takes the name as a second argument and writes that field. Most callers pass a file-system path that is also the relative real path, so I add `NwBackup::StreamOf(name)` to avoid writing the path twice. The GroupWise test is the exception. There the real file is `/po1/sub/msg`, but the service names it `po1:sub/msg`, so it calls `DataSetStream` directly with the two values. This is the edge case worth getting right: the name in the stream is the service's own name, not the `/GroupWise System/...` name the plug-in reports, and not the real path.

The size arithmetic has to move by the length of the name field, which is an 8-byte header plus the name. For `/vol/big` that is 16 more on top of the 68 bytes of the other fields. The exact-chunk test relies on its stream being exactly 1048576 − 88 bytes, so the file's data has to shrink instead. The fields around the data go from 52 to 70 bytes, because `/vol/exact` adds 8 + 10. I will spell that sum out in a comment so the next format change is easier to follow. The read counts and record counts stay as they are.

There is also a new test. With `opt.simulateData = 1`, the backup should emit an `[81:68]` report for `/vol/a`. I want it to carry the volume as its first argument and the object as its second, not one joined path. The check finds the report and locates the first `/vol`. That must come before `/vol/a`, and the character after it must not be `/`, which means a bare volume argument came first. If no report is found, the assertion prints `bmtest::AllReports()` so the cause shows at once.

The other tests keep their structure. They switch to `StreamOf`, and their call-count expectations stay the same.